A child started through run_with currently inherits every descriptor the host process has open that is not close-on-exec. It should hold only its standard streams and the files the command names. Vault.run should keep inheriting the host's descriptors as it does now. The Python run pipeline needs to tell these two cases apart.

Today run_pipeline takes the vault, the request, the limits and the destinations, and passes them through execute into spawn_child. Nothing in that path says what becomes of the host's other descriptors, so every child behaves like one the host started itself. The spawn layer is gaining a HostDescriptors setting: Inherited or Closed, carried on ChildStreams and on ExecutorRequest, and defaulting to Inherited. This header should make the caller state it explicitly. I am adding a required host_descriptors parameter before destinations, and destinations keeps its default. That way neither the Vault.run binding nor the run_with binding can silently pick up a default. Both callers probably need updating, and they still need a look.

The comment should say which path closes and which inherits. In the implementation, the value only needs to reach ExecutorRequest. Tests should pin down that a run_with child sees no stray host descriptor but can still open its /dev/fd files. They should also pin down that Vault.run still passes inheritable descriptors through.